When the message history database cannot be opened or read, duplicate checking silently treats every message as new. Already-written messages can then be written a second time. Instead, such a message should be skipped for this run and left on the server to be retried. The failure should be logged with the message's sender and subject, so it is visible.

Today IsDuplicate just forwards to IsMessageProcessed. Besides when no row matches, that function returns false in three cases: the history is off, the config database fails to open, or the recordset throws on Open. A read failure therefore looks exactly like "not yet written", and both the POP3 and IMAP sessions go on to fetch the whole message and write it. I am making IsMessageProcessed return an optional<bool>, with none meaning "cannot tell". The noHistory case stays a plain false, because with the history off duplicates are never checked anyway.

In IsDuplicate, the none case should log an ERROR and return true. I prefer passing the message over to writing it blindly, because the message stays on the server and the next run tries it again. That needs the sender and subject for MessageLogSuffix, so IsDuplicate takes the MessageTexts, and both session callers pass their texts. A test should check that a failed read logs the error with the suffix and skips the message, and that noHistory still returns false.